The main window's context help is only bookkeeping. Each control carries a help number as a loose property, and the help file location sits in an application-wide property. Nothing shows that pressing F1 on a control opens the right topic. The window also exposes every widget as a public data member and finds the program folder by itself.

I want the window to receive its program folder and a help viewer from outside. F1 on a focused control should send that viewer one request for the control's topic. The tests should check this real behaviour rather than stored numbers.

Right now the tests reach straight into `Form1`. They read `window.Text4`, `window.cndCalc`, `window.MFsave` and the other widgets as public members, and `kResultFields` is an array of pointers-to-member that is dereferenced with `window.*field`. The help check only compares `property("helpNumber")` on each control, menu and menu item with an expected integer. A separate test asserts that `window.CurDir` equals `QCoreApplication::applicationDirPath()` with no trailing slash, and that `qApp->property("helpFile")` points at `Тремира.chm` in that folder. None of this proves a user gets any help. A number stored on a widget does nothing unless something reads it when F1 is pressed, and that path is never exercised.

The window is being rebuilt to take the program folder and a help viewer call in its constructor. Per-control topics will be held by a context-help filter instead of dynamic properties, and the widgets move out of the public surface. So the tests have to stop naming `window.Text4` and use a view of the controls that the fixture hands out, which I'll call `ui`. The `resultFields` helper becomes a plain function that builds a list from `ui`, because pointers-to-member into `Form1` no longer make sense once the fields aren't members. Label buddies, geometry, captions, default texts and enabled states keep their expectations unchanged; only how the widgets are reached changes.

For help, the rewritten check drives the real path. For each control it sets focus and waits with `QTest::qWaitFor` until `user::focusedControl(window)` is that control. Then it clears the fake viewer's recorded requests, presses F1, and expects exactly one request whose topic equals the expected number. Clearing first matters, because a leftover request from the previous control would make the count check pass or fail for the wrong reason. Asserting on focus before pressing keeps a focus race from turning into a confusing wrong-topic failure. Controls numbered 0 (`Combo1`, `Combo2`, the result fields, the buttons) are an edge case. They must still produce one request, with topic 0, so F1 must not be swallowed where a control has no topic of its own.

The menu entries lose their help numbers in this test. The property they were checked through goes away, and F1 on a menu item isn't something this test drives. Whether menu help needs its own behavioural test still needs a look. The test that pinned `CurDir` and the application-wide `helpFile` also goes. The folder is now an input, not something the window discovers or registers globally. The help file path is probably derived from it through the help code, and coverage for that belongs with the help code.

I also drop the check that the window icon is `Format_RGB888`. That is an internal detail of how the image is built, not what the user sees. The size of 33 by 33 and the "drawn, not a blank square" pixel comparison stay, and they capture what matters.

Beyond this file, the fixture must construct `Form1` with a folder and a recording help viewer, and expose both `ui` and `helpViewer`. The other Form1 test files move to `ui` in the same way, including `resultsOf`. The include for the box answerer moves to its new support location. The rename of the controls test, to say it checks F1 topics rather than help numbers, keeps the name honest.